The cross-host tests for the active place fail on slow builds. When they run under ThreadSanitizer on a heavily loaded machine, a host process with an editor can take much longer to start than an ordinary program. The test then reports "the first host never reached the instrument" or "the second host never reported", even though the host would have started and passed if given more time. The tests should allow a host a realistic amount of time to start, so that these false failures stop. Every later wait should keep its current strictness.

Today each wait in these tests calls waitUntil with no explicit limit. That probably means every wait uses the same default, which is likely eventWaitMs. Two kinds of wait share that default. The first is a host starting up: its process launches and reaches the instrument or writes its first report. The second is an event between hosts that are already running, such as being told once or taking over. Startup is the slow one. A sanitized host with an editor must bring up the sanitizer's own memory, and possibly a GUI, before it does anything. On a busy machine that startup alone can outlast the default window, so the assertion fires while the host is still healthy.

I don't want to raise eventWaitMs itself. That would also loosen every event wait, and those waits are what catch real regressions such as a second host that never takes over. I also don't want to make the whole run length depend on the sanitizer. Instead I'll add a separate limit for host startup near the Host struct, defined as a multiple of eventWaitMs so that it scales with whatever the harness chooses. Three times seems reasonable. I'll document in a comment why startup needs a longer limit. I'll pass this limit only to the waits that cover a host's first sign of life. These are the first host's first write and the second host's first report in the takeover test. In the knob-turning test they are the same first write, plus the wait for the second host to report and to show a zero in state()[0].

That last wait mixes startup with a behavioural check, but the host cannot reach it before it has started, so the longer limit belongs there too. Everything after startup keeps the default. This includes the told-once check, the quit, and the end-state checks, so the tests stay just as sensitive to real failures. No new test is needed. The existing assertions already pin down the behaviour, and this change only stops them from mistaking slow startup for failure.